Bring the test file into line with the project's formatting rules. A `for` loop in the file-mode write test keeps its body on the same line, which the formatter would split. Mixed styles across files add noise to later reviews, so formatting should be consistent without changing behaviour.

In `WritesInFileModeOnlyStoreIntoTheImage`, the loop over `{36, 40, 61, 100, 101}` sets `DataDef::ParDefs[a].Valid = false` with the statement on the same line as the `for`. The formatter the project uses probably breaks a loop body onto its own indented line here. Other files are getting the same pass: includes are re-sorted, and short `if` statements are joined onto one line where they fit. The fix is to reformat, not rewrite. I only move the loop body to the next line. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and would be undone on the next run.

Nothing about behaviour changes. The same five addresses are marked invalid before the writes, and the expectations on `WriteWordPar` and `WriteDoubleWordPar` stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.